When a stored task sound value is out of range, the clamping message puts an extra space before "播放" for fade values ("按 3 秒 播放"), while volume reads "按 100% 播放". The spacing should read naturally and consistently for every field.

Today ReadTaskSound clamps each field to 0…max and builds the message as "%1 %2 不在 0～%3 之内，按 %4%5 播放", where %5 is the field's unit from kFields. The volume unit is "%", and both fade units are " 秒". Since the template always adds a space before 播放, the volume message reads "100% 播放", which is fine, but the fade messages read "3 秒 播放", with a stray space between 秒 and 播放.

I move that trailing space into the units instead of keeping it in the template. The volume unit becomes "% " and the template joins the unit straight onto 播放, so volume output stays the same and fade output becomes "3 秒播放". The other option is special-casing fades in the template, but that is clumsier than letting each unit carry its own spacing. I still need to check whether f.unit is used anywhere else, because a trailing space there could be wrong.

The test only checks a prefix of the problem text. A test that pins both full clamped messages would catch this kind of spacing regression.